Each cached state set in the wildcard stepper stores its own offset into the transition table. That offset always equals the set's index times the number of classes. Storing it wastes memory per set and leaves two copies of the same fact that could drift apart. The offset should come from the set's index instead.

Today `Intern` builds each `StateSet` with `row` set to `rows_.size()`. Lookups in the stepping path and in `Compute` then read `sets_[current_].row` and add `inputClass` to it. The guard before interning checks for room for `kMaxClasses` more cells, so each new set probably appends one block of `kMaxClasses` cells to `rows_` in the same order it is pushed onto `sets_`. That makes `row` always equal to the set's index times `kMaxClasses`. I will drop the field and compute the offset with a small static helper, so the `StateSet` record shrinks and there is no extra load through `sets_`.

This depends on the invariant holding everywhere. I still need to check that every `sets_` push appends exactly `kMaxClasses` cells. I also need to check that `Flush` clears `rows_` and `sets_` together. The negative `kDeadSet` is a concern: if `current_` could ever be that value, the cast to `size_t` would produce a wild offset, so I need to confirm that the dead set is never stepped from, or that it is handled first. A test should step through enough inputs to trigger a flush, then check that the results match a run without caching.